When the output is opened well before the first buffer arrives, which is what the receiver does, every buffer afterwards reaches the speaker one period later than it should. The device has already been taking the silent front buffer before any data comes, and the first trigger() counts those takes as its own, so the filler runs one buffer ahead for the rest of the stream. Latency should be one period no matter how long the stream sat idle after init. The hand-over rules, including what happens after a late refill, should also be documented.

Today trigger() waits until the device has copied the previous front (`fresh` cleared), swaps front and back, marks the new front fresh and clears `taken`. According to the exchange's own rule, trigger() returns once the device has copied front since the last return. The catch is the first trigger after init. Between init and that call the callback keeps copying the silent front, and each copy sets `taken`. So the first trigger finds `taken` already set and returns at once. From then on one buffer sits queued ahead of the device for the whole stream, a full period of extra latency caused only by how long the stream waited for data.

The fix is to ignore takes that happened before the first hand-over. Under the lock, on the first trigger, I clear `x.taken` before waiting, so the first return waits for the device to actually copy the first real buffer. I could instead reset `taken` in init(), but callbacks keep running between init() and the first trigger and would set it again, so the reset has to happen at trigger time. The existing `_measured` flag already marks exactly "no trigger since init", but its name is about the timing measurement. I'm renaming it `_firstTrigger` with the opposite sense, because it now drives both the skipped elapsed-time check and the taken reset. The header member and init() need the same rename.

A late refill behaves differently, and I want the comment to say so. If the filler misses a period, the device has already repeated the old front, so trigger() returns immediately and one buffer stays queued from then on. That gives a period more latency and a period more slack. It never grows past one buffer, because trigger() still waits for the previous front to be copied first. I'm also tightening the paragraph on Pulse burst callbacks: only a buffer whose successor arrived after the device asked for it gets repeated.

Tests should pin down that after an idle period following init, each buffer's recorded time tracks its trigger to within one period, not two. They should also check that a single slow refill, well past the threshold, adds exactly one period and no more, and that every buffer plays whole and in order, with repeats allowed only for the late one. That probably needs per-frame arrival times from the sink recorder and a check that splits the recording into whole numbered buffers.